Printed reports come out with the wrong number format and stray expression text. Amounts use a decimal point ("2 001.00") where Czech print output should use a comma ("2 001,00"). Any bracketed expression the preparer cannot handle, such as [Ucet], is printed verbatim in the memo. The report should instead print nothing for it and give a clear warning. Users see these documents as finished printouts, so leftover bracket text and the wrong separator make them look broken.

Today two things happen during preparation. A formatted amount is rendered with a dot as the decimal separator, while the non-breaking space between thousands is already right. An unrecognised bracket like [Ucet] is treated as literal text, so memo M prints "aZaměstnanec 1bcd[Ucet]e". The warning says "Výraz [Ucet] v objektu M není znám a tiskne se jako text". I want printing to use one fixed set of Czech conventions rather than whatever the locale happens to be. That set has a comma for decimals and dd.MM.yyyy dates with a dot separator. It should cover both display-format output and the plain text of float fields, so "1000.5" becomes "1000,5" while dates such as 02.01.2020 stay as they are. The tokenizer is also learning to tell real expressions (IIF, SUM, numbers, Line#) apart from unknown ones. An expression that still cannot be evaluated should then yield empty text, not its own source.

The preparer test needs to pin down several things. Page 1's second MemoCastka row reads "2\u00A0001,00" and the report still has no warnings. The three M rows become "aZaměstnanec Nbcde" with nothing between d and e. N stays empty. There are still exactly four warnings in the same order. The third warning is now "Výraz nelze vyhodnotit: [Ucet]" and names the expression but not the object. The link and band warnings stay worded as before. I still need to check that other callers of the old literal-unknown path, and any tests elsewhere that expect dot separators, are updated with this.